A photo the register window would refuse to show can still be imported today. The preview skips any file over its own 32 MB cap, while import probably takes a file of any size into the register. Import should refuse a file larger than a photo may be, list it with a reason that states the limit, and carry on with the rest of the batch. Import and preview should agree on that limit.

Right now `RegisterWindow::showPreview` keeps its own file-local 32 MB constant. It checks `QFileInfo` for a regular file within that size and only then reads the whole file. The import path probably has no matching check, so a huge file ends up in the photos folder. The preview would then show it as blank. Keeping the limit local to the preview lets the two paths drift apart. So I want one shared photo size limit, checked inside `ReadWholeFile` itself: it takes a limit argument and reads an oversized or non-regular file as no bytes. The preview then shrinks to a single call that handles the empty-path case. I still need to look at every other caller of `ReadWholeFile`, and update each one for the new signature.

On import, an oversized file must become a listed failure and not an empty photo. The failure reason has to name the limit, which I mean to set at 64 MB. The test covers this with a batch of two files. One is made sparse with `truncate` to 73,000,000 bytes, which is over the limit but costs no disk. The other is a small valid photo. The test checks that exactly one file is imported and that only the big file is listed as failed. It checks that the failure reason contains "64 MB", that the register holds only the small row, and that the photos folder holds only the small file. So nothing stray is left behind.